The slot-decoding logic in ClusterTable is copied in many places. Each function that reads a 64-bit slot repeats its own masks, shifts and "minus one" arithmetic to get the text's index, its inline word, or that word's length. One of these is a bare "71 - countl_zero" formula that appears twice. Each copy has to match the slot layout exactly, so the duplication makes the code hard to read and easy to break whenever the layout changes. I want each of these decodings written once, with a name that says what it means, and every call site using it. Behaviour must stay exactly the same.

Today a slot is a 64-bit value. The low indexBits (24) bits hold the text's index plus one, and the bits above hold the text itself when it fits inline. A word of zero means the text lives in the arena. The code spells out these decodings wherever it needs them. `static_cast<uint32_t>(slot & indexMask) - 1` appears in hashOf, textAt, slotFor, find, internSlowly and the fast lookup in the header. `(slot & indexMask) - 1` is used to index positions_ in resizeIndex and erase. `slot >> indexBits` appears in hashOf, textAt and slotFor, and in freeUnusedTexts and compactArena as a test against zero. `static_cast<size_t>(71 - std::countl_zero(word)) / 8` is in both hashOf and textAt.

There is no bug here. The need is readability and having one source of truth. The length formula is the least clear of these. It gives the byte position just past the word's highest nonzero byte, which works because an inline text's last byte is never zero and the word is never zero when this path runs. Written out twice with no name, it is hard to check. The "minus one" in the index decoding is just as easy to drop in a new call site.

I plan three private static helpers next to the constants in the class. indexOfSlot is the masked index minus one and returns uint32_t. wordOfSlot is the shift. lengthOfWord is the countl_zero formula. Each gets a short comment on what it means. They need to be static because they depend only on the constants, and they need to be in the header because the inline fast path there also decodes the index. The other option is a small Slot struct with accessors. It would be tidier, but slots_ and setSlot deal in raw uint64_t, and that layer only adds churn. Free functions in the .cpp would not reach the header's inline code.

Edge cases matter most in keeping the types. The resizeIndex and erase sites currently compute the index in uint64_t before indexing positions_. With indexOfSlot it becomes uint32_t. That is the same value for any slot in use, since the masked value is at least one. indexOfSlot must only be called on slots in use. An empty slot would wrap to the maximum uint32_t. Every call site I am converting already checks for a nonzero slot, or iterates over slots it knows are occupied, so nothing changes. lengthOfWord must only get a nonzero word, and both callers check `word != 0` first. In the header, the comparison `(slot & ~indexMask) == wanted` stays as it is. It compares the word bits still in place and does not decode them.

The other edits follow from this. In freeUnusedTexts and compactArena the arena test becomes `wordOfSlot(...) == 0`. This also removes the reliance on `>>` binding tighter than `==`, which was correct but easy to misread. The ternary in slotFor gets shorter and I will reformat it. The textAt comment about little-endian layout still applies, and its pointer arithmetic using indexBits / 8 stays the same. I will grep for any remaining `indexMask) - 1` or `>> indexBits` so no copy is left behind.

Since behaviour should not change, the existing tests should pass unchanged. A test worth having, if one is missing, pins the boundaries. It should cover inline texts of every length from 1 up to slotTextCapacity, plus one byte longer, so that it goes to the arena. For each, interning should return the same index, find should return it, and textAt should round-trip the text. It should also check that erasing and compacting the arena keeps the surviving arena texts correct.